Token handling is tied to the whole application object, so verifying, reading or storing a token can't be reused or tested without building a full app. The token logic should run against a key file and a credential store directly, while app-level token calls keep working.

Right now `app_data` reads the token once through `get_token(app)` and verifies it with `check_token(app, token)`. Both take the `App`, so the auth logic reaches into the application for whatever it needs. I want the core helpers in the auth helpers header to take only their real inputs. Verification gets the public key file path, which I get from `app_paths(app.local_data_dir()).public_key_file`. Reading and writing go through `app.credentials()`. `get_token` and `set_token` then become thin wrappers in this file. I am not passing the `App` down further because that keeps the coupling I want to remove. The read-once rule in `app_data` stays, so the verified token and the returned token are still the same text.

Other callers of `check_token` and any old definitions of `get_token`/`set_token` probably need updating or removing to avoid duplicate symbols. Tests should cover three things. Verification against a temporary key file should need no app. `app_data` should return the exact token it verified. A `set_token` followed by `get_token` should round-trip through the credential store.